When reading flash pages back from the off-document area, the read-back file is truncated before any data arrives. If the link drops partway through, the previous good read-back is gone and a partial file is left behind. A failed or interrupted read should leave the earlier read-back untouched, and a write failure should be reported rather than passing silently.

Today ReadOffDoc opens OffDocReadBack.tmp next to the executable with QFile in WriteOnly | Truncate mode. The write callback then streams each chunk into it as the device delivers data. The truncate happens up front, so any exception or lost link during the transfer leaves a truncated or half-filled file where the last complete read-back used to be. Nothing checks whether the writes actually succeeded either. I'll switch to QSaveFile. It writes to a temporary file and only renames it over the target on commit(). If the transfer throws before commit, the QSaveFile destructor discards the temporary and the old file stays as it was. After the read returns I call commit(), and if it fails I log it through LogBoth and throw MyException(true, 2), matching the open-failure path. Truncate is no longer needed.

The same replace-as-a-whole idea is going into a ReplaceFileAtomically helper used by CCaliLink::WritePara. That helper takes a single buffer, though, and here the data arrives in chunks through a callback, so I use QSaveFile directly. A test should interrupt the read midway and check that the previous file's contents are unchanged. It should also check that a complete read replaces the file.